The notes search returns pages whose annotations merely contain a word somewhere in their stored record. That covers coordinates, colours, font names, the author and date in a stamp, and even the path of a clipped file. Searching "admin", "arial", "2020" or "originals" can therefore turn up pages nobody wrote those words on. The search should match only what users actually wrote: the text of notes and typed remarks, and a redaction's label. This must also hold for systems whose note index was built by an older server.

Separately, a search should be limited to a thousand distinct words, with repeated words counted once. Beyond that limit, both the image-text search and the notes search should reply "ERROR: Too Many Search Words".

Today the annotations triggers copy the whole list_text of every annotation whose kind is between 1 and 127 into note_index. A stored record is a sequence of fields separated by character 31. It holds the four coordinates, a font field with sub-fields split by character 30, colour numbers such as 16777215, and a stamp field whose parts, split by character 22, are the label, the user and the date. The written text comes last. For a clip annotation the record also carries a file path. Because all of this is indexed, the full-text search matches every field of the record.

My plan is to index only the written parts. In the triggers, both the kind filter and the indexed body will change. Only kinds 1, 4 and 16 (note, redaction, typed remark) get indexed, and the body becomes talq_written_texts(kind, list_text) instead of the raw record. I will keep the extraction inside SQLite as a registered function rather than doing it in C++ on the write path. Writes can reach the table directly through SQL, as the test's own INSERT of a kind-2 clip record does, and the triggers see those writes while application code does not. The function must be deterministic. The FTS 'delete' command needs the same body that was inserted, so the delete and update triggers have to call the function the same way the insert trigger does.

That same requirement is why old systems need attention. Their index holds whole records under the old trigger names. The new delete triggers would then try to remove extracted text that was never stored, leaving stale terms behind. At open, the engine should recognise an index from before and rebuild it from the annotations table. Detection probably works by checking whether the new triggers exist. The test simulates an old system by dropping annotations_note_update and planting a row with the body "stale". After reopening, "stale" must find nothing and "counsel" must still find K00002.

The edge cases are in the parsing. A redaction with an empty text field but the stamp "WITHHELD" must be found by its label. The user "ADMIN" and the date "01/02/2020" sit in the same stamp field and must not be found, so only the first stamp sub-field counts. Font names and colours must never be indexed. The code-page test also changes: its seeded annotation now has to be a real record. The test uses replace() on the memo text, and the expected value is the converted record, so conversion at open still reaches text that sits inside a record. Other test fixtures that write bare strings into annotations need to write records instead.

For the word limit, I still need to check how both search commands currently split and count words. Counting has to be case-insensitive, because "w1" and "W1" must count as one word. A list of "brown" plus w1 to w999 in both cases is exactly a thousand distinct words and must still run: the image search returns K00007 K00008 and the notes search returns "0,". Adding "w1000" makes it 1001, and both commands must reply "ERROR: Too Many Search Words".

The tests should therefore pin down the found/not-found table for the notes search, the rebuild of an older index, and the exact limit with its message for both commands.